The two ways the designer runs a command and waits for it, one that lets the command print where the designer prints and one that keeps its output, are two near-identical copies of the same start, wait and exit-code logic. A fix to one can silently miss the other. I want one shared path for both, with each keeping its current observable behaviour: the same exit codes, -1 on failure, and output forwarded or captured exactly as today.

Today `ProcessLauncher::runAndWait` and `ProcessLauncher::runAndCapture` each build a `QProcess`, call `prepareProcess`, start it, wait without a time limit, and return -1 if it fails to start or does not exit normally, otherwise the exit code. The only real difference is the channel mode: `ForwardedChannels` in one, `MergedChannels` in the other, plus the capture side clearing and filling the caller's buffer. I'll move the body into one file-local function in an anonymous namespace. It takes an optional buffer: given one, it merges and keeps the channels; given none, it forwards them. Both public methods become thin wrappers over it. That is simpler than having one public method call the other, which would still need a flag for the channel mode.

The subtle case is `runAndCapture` called with a null buffer. Today it still merges the channels and shows nothing. If I passed the null straight through, that call would suddenly start forwarding output. So the wrapper substitutes a local throwaway `QByteArray` in that case. The early checks, such as the empty-command return of -1 that `runAndWait` has, need to stay in the shared body. I'll confirm that the capture path's own check covers this. Tests should pin down that `runAndWait` returns the exit code and forwards output, that capture gets stdout and stderr merged in order, that a null buffer prints nothing, and that an empty command or abnormal exit gives -1.